The options screen doesn't fit its space. Several notes, the controls page's "what it does" column and the page title ("1 of N: name") are too long for where they are drawn, so they look crowded or get cut off. The key names also need a little more room. The window-size choice "Screen's choice" reads oddly; "Best fit" is clearer. Settings whose values go round their ends, such as colours or on/off, should show both arrows as soon as the screen opens, not only after the first change. The page row should show just the page's name.

Right now the options screen builds each setting's stepper with the lettering, values, font and size. Only afterwards does it set the public `wraps` field from `Wraps(setting)`. The stepper allocates its image in its constructor and decides which arrows to draw from `wraps` and the selected index. It probably draws its first face before the field is set. If so, a wrapping stepper sitting on its first or last value shows only one arrow until something makes it redraw. That is a plain ordering bug. The stepper shouldn't have a moment when it exists with the wrong end behaviour.

I could call a redraw after setting the field, or add a setter that redraws. But wrapping isn't something that changes over a stepper's life. Making it part of construction removes the whole class of mistake. So the `Stepper` constructor takes an `Ends` value, either `Stop` or `GoRound`, and keeps it in a private `wraps_`. `Step` and `Draw` read that member. I'm choosing a small enum over a bare bool because a trailing `true` or `false` at the call site would say nothing. In `AddSetting` the argument becomes `Wraps(setting) ? Stepper::Ends::GoRound : Stepper::Ends::Stop`, and the later assignment goes. Every other place that builds a stepper needs the new argument too, and I still need to look for those.

The rest is text and layout. The keys column widens from 104 to 112, and the does column moves from 144 to 152. It also narrows from 150 to 140, so the gap between the columns stays at four and the right edge moves only from 294 to 292. `KeysHeight` looks unused by the labels, so I'm dropping it. The descriptions shrink to fit the narrower column. "launch the small blot" becomes "launch", "pause the game" becomes "pause", and the gamepad lines become "steer, move" and "launch, press". The sound and display notes are reworded shorter, and the speed note is reworded. The display note now just lists the keys across two lines. `ScaleText(0)` returns "Best fit". The page row writes only `PageName(page_)`, and the header comment for `PageName` should say it's the name as the page row shows it.

A related piece concerns notices. They were recognised by their depth of -1000, which any sprite could share by accident. Telling a notice by its type is sturdier, and its depth can then move further forward, to -2000, without the test depending on it. In the sound-toggle test, the notice now has to go away through ticks of play without `game.Pause()` first. That checks that ticking removes only the notice.

Edge cases to keep in mind: a wrapping stepper with a single value still shows both arrows and stepping leaves it unchanged. `Step` still returns false then because `selected_` doesn't move. Non-wrapping steppers at either end must keep hiding the arrow on that side. The page row text no longer carries a count. Anything that read the "N of M" form, tests included, will need updating.

Tests should pin down a few things. A wrapping setting such as Palette or Fullscreen shows both arrows on its first frame. Volume at 0 shows no left arrow. Stepping past the last colour returns to the first. The page row reads exactly the page name. The window-size stepper's first value reads "Best fit". If the tests can measure text, checking that each controls label fits within `DoesWidth` would guard against the overflow coming back.